When a thread's nested scope names plus the event name overflow the 256-byte scope path, the cut can land in the middle of a multi-byte UTF-8 character. The stored path then ends in a broken byte sequence. A truncated path should only ever lose whole characters, so it stays valid UTF-8.

BuildScopePath joins the scope stack and the name into a fixed 256-byte buffer. Its append lambda clamps each piece to the room left, which is sizeof(out) - 1 - len, and copies raw bytes. When a clamp happens, nothing checks whether the last byte kept belongs to an unfinished sequence. So a path of two-byte scope names, or a trailing euro sign, can end on a lead byte or partway through its continuation bytes. JSON escaping is about to turn every byte outside a well-formed sequence into \u00xx, so a split character would no longer pass through and would show up as escape noise.

I record whether any append was clamped. If so, I pull len back with utf8::boundaryBefore before terminating the buffer. Untruncated paths stay untouched, including malformed input, which the escaper handles. Doing this once at the end covers a cut in either a scope or the name, and it probably matches how CopyFixedText is expected to behave.

Tests should pin two cases. A run of é scopes should keep 254 bytes. A 253-byte scope followed by a euro name should keep the "|" and drop the whole euro sign.